The main form builds its frame and views and wires its own events, but the behaviour that belongs to each view is never attached to those controls. Each view should get its behaviour once the form exists, without the form having to know the details of every view.

Right now the frmMain constructor runs createFrame, createViews and connectEvents, then connects the form's Unload signal to Form_Unload. connectEvents handles the form's own wiring. Nothing gives the views' modules a chance to hook into the controls that createViews has just made. Adding each view's handlers inside connectEvents would tie the form to every view's internals and make it grow with each new view. I would rather have one entry point, ViewInstaller::InstallAll, that takes the form and lets each view module add its own behaviour. The form only needs the include and the one call.

The call has to come after createViews and connectEvents, so every control already exists and the form's own connections are in place before the views add theirs. It also sits before the Unload connection, which is harmless. ViewInstaller itself is new, and its InstallAll should probably not install the same view twice. A test should build a frmMain and check that each view's behaviour fires exactly once.